The audio tests keep repeating the same boilerplate. One pattern makes a fixture file and renames it under a scratch name. Another reads and writes a whole file with hand-written fopen/fread/fwrite loops. That noise makes the cases hard to read, and the makers' fixed output name is easy to misuse. The tests should state this setup in a single short line.

Right now ContainerFollowsExtensionOrLeadingBytes builds four fixtures with make_ogg or make_wav and then renames each by hand. It computes a temp_path for the new name and calls std::rename on it, which takes two lines per file. The wave-load tests do the same thing, and they also copy bytes through raw FILE handles using a local read_bytes. I want a small header helper, moved_to. It takes the made path and a new name, renames the file into temp_path(name), and returns the new path. Whole-file reading and writing can go through a shared test_support include. That include probably provides read_file and write_file.

There is a subtle point here. The makers always write to one fixed name, and moving the file away frees that name again. So in UnrecognisedInputGivesTheDocumentedFailureWave the plain `wav` has to be made after the moves, or a later move steals it. I'll note this in a comment. The tests should still check the same decoder choice for the upper-case, bare and mis-extended paths.